Startup updates have gaps. If a start was just updated but the running version is not the one that was installed, the next start downloads and installs again, and this repeats on every start. If the running bundle cannot be replaced, we still download the whole package and only fail at install time, and the pages never learn that a newer version exists. When a download or install fails, the user sees the failure window but the log gives no reason. Startup should not loop, should not download an update it cannot install, should still tell the pages about a newer version, and should log why it gave up.

Today, startup_update_check returns early when the skip variable is set. Otherwise it asks offered_update under kFirstCheckLimit and, if there is an offer, builds a second updater under kDownloadLimit. That updater downloads the package into memory as a string, writes the update marker and installs. Nothing at startup looks at what the previous process installed, so the loop has no brake. A start that landed on the wrong version goes on to find the same offer, reinstall it and restart. The marker is read only by cap_nhat_xem, and only once the pages ask. A bundle that can never be replaced is discovered only when install fails, after a full download. The download and install failures call show_failure without logging the error text.

I'll settle the last update before anything else, including the skip-variable return, so the record and marker are cleared even on skipped starts. First I call settle_pending_update on the pending-update record, passing the running version, and log its note if it has one. A Mismatch result forbids installing on this start. Then I read the marker through read_update_marker, which now has to be exported from the marker file instead of living in its anonymous namespace. If the marker is non-empty and differs from the running version, I remove it, as cap_nhat_xem would once it saw this start was not updated, and I forbid installing too. I log that case only when the pending record has not already refused, so one cause does not produce two log lines. I could leave the marker for cap_nhat_xem, but then the decision would depend on whether a page asks before the next update check. Settling here keeps the decision in one place.

Next, when there is an offer, I build an updater under the first-check limit and ask whether the bundle is installable. If it is not, I log the reason, store the offered version in state.newer_version and emit cap-nhat-san, so the pages still learn of it without any download. If building that updater fails, I fall through to the existing path, which builds its own updater and gives up there if that fails. Download now returns a file beside the bundle instead of bytes, and install takes that path plus the expected version. Those signatures change in the updater, and any other caller of download or install probably needs a look. Download and install failures now log offer.version with the error before calling show_failure.

Tests should cover these cases. A Mismatch settle returns NoRestart and makes no check or download. A marker naming another version is removed and blocks installing. An equal or empty marker leaves installing allowed. A non-installable bundle sets newer_version, emits the event and never downloads. Each failure path writes its log line.